Our bridge processes exit without closing their store connection, so SQLite never runs its checkpoint at last close. The write-ahead log keeps growing with every saved event, and each new process has to read all of it before its first query, so startup gets slower over time. The WAL should stay small across many commits. A reader holding a transaction open must not make a save stall for the lock timeout, and the WAL should be emptied on the first commit after that reader has gone.

Right now the store connection is opened, its busy timeout is set to ten seconds with a pragma, and SQLite's default automatic checkpoint is left in charge. That checkpoint only fires at 1000 pages and does not truncate the file. Because the bridges never close the connection, nothing else trims the WAL. Every new process rebuilds its WAL index by reading every frame, so startup cost grows with the store's write history.

My plan is to hook commits on the connection, which replaces the built-in autocheckpoint. Once the WAL holds kWalFramesKept (64) frames, the hook attempts a TRUNCATE checkpoint. The catch is the busy handler: TRUNCATE would wait for other readers through it, and a commit would then block for up to ten seconds behind any open reader. So I drop the busy timeout to zero for the checkpoint and then restore it. That means the connection has to remember its timeout, which is why setting it goes through a method instead of a raw pragma. A failed checkpoint costs nothing, because the frames are already durable in the WAL and a later commit retries. The hook keeps a pointer to the Database, so I delete copying.

The test has to pin this down. Over forty saves, the WAL frame count (file size divided by page size plus frame header) must stay below 96 after every commit. With a read-only connection holding a transaction open, thirty more saves must succeed while the WAL climbs to at least 64 frames. After that reader commits and closes, a single save must leave the WAL empty. Reopening the store must then show all 71 events.